When I click Import in the METAR import dialog with the mouse and the text has a group that cannot be read, the main window writes a message naming that group into the status line. The dialog then closes, and the button that now lies under the still pointer gets an enter event. That event replaces the message with the button's hint right away, so I never get to read what went wrong. The message should stay in the status line until I actually move the pointer. After that, hints should follow the pointer as they do now.

Right now the form's eventFilter watches Enter and Leave on its own controls. HinweisPruefen works out the hint of the control under the pointer, and whenever that hint differs from the stored one it calls HilfeAusgabeStatuszeile. The window system sends an enter event when the modal import dialog goes away, because a control is back under the pointer even though the pointer never moved. The filter treats that like a real move onto the control. So the hint overwrites the message that METARImportieren has just written after exec() returns.

My fix is to tell a real move apart from a control turning up under a pointer that stays put. In AdvGlowButtonMETARImportClick, after exec(), I call a small DialogGeschlossen that sets a "pointer still since the dialog" flag. In the filter I track MouseMove and keep its global position. Only a position that differs from the stored one clears the flag. While the flag is set, HinweisPruefen still updates Hinweis but skips writing to the status line. Updating Hinweis matters: once the pointer moves to another control, that hint differs from the stored one and gets written. I could instead ignore every Enter for some time after the dialog, but that depends on timing. Dropping Enter events right after exec() is also unreliable, because the window system may send them later. Comparing positions tells a move from a synthetic event, which a move with no change in position can also be.

The test drives the import with the mouse over the Import button and sends an enter event the way the window system would. It waits, then checks that the status line still holds the message for the bad group and that the line reads "Error". Then it moves to the reset button and sends an enter event there, and that hint must appear. Moving back to Import must bring its hint back, so the hint for the very control that was entered while the flag was set also comes through.